The check that a screen drawing on two threads matches one drawing on one thread covers only full-size pictures in the default RGB format. Thumbnails (scale 2, 4 or 8) and the other pixel formats go through the worker too, with different data crossing the ring, but nothing compares them against one-thread drawing. The test also relies on `Screen::set_give_up_after`, a knob that exists only for tests but sits in the core's public interface. I want thumbnails in every format checked the same way, and the knob moved out of the interface callers see.

Today `same_run` builds two `Screen(w, h, 0)` objects, so they are always RGB at scale 1. One draws with `Threads::one` and the other with the threads under test. After every frame the test compares pixels, rectangles and the result of `apply`, and makes sure a failing frame leaves the old picture untouched. To make the worker give up part-way, it calls `two.set_give_up_after(...)`, and the screen passes that value to `DrawPipeline::begin_frame` as its third argument. So a test-only setting appears on `Screen`'s public surface and in the pipeline's per-frame entry point.

Thumbnails are where two-thread drawing can most plausibly differ from one-thread drawing. A DCT macroblock crosses the ring as its coefficients, 16-bit when they all fit and 32-bit when one does not, and the worker then draws it scaled into each pixel format. None of that is compared against one-thread drawing today. I will give `same_run` a format and a scale, defaulting to RGB and 1 so the existing runs stay as they are, and pass both to the constructor of each screen. They also go into `g_what`, so a failure names the case. Then I add a loop of 42 runs with format `run % 7` and scale `2u << (run % 3)`, and with give-up on the odd runs. Since 42 = 2·3·7, every combination of format, scale and give-up comes up exactly once. The random levels already reach both coefficient widths. Sizes stay random from 1 to 260 by 1 to 200, so at scale 8 the thumbnail can be a single pixel, and the rectangles are in thumbnail pixels. That should shake out rounding at the edges.

For the knob, I could keep `set_give_up_after` and just document it as test-only. But the pipeline header can take a `testing` namespace. I will forward-declare a hook struct there and define it in the test itself, with one static function. That function starts the screen's pipeline through `DrawPipeline::start()` if there is none yet and writes `producer_.give_up_after` directly. It returns false if no pipeline can be had, and the test CHECKs that. This needs `Screen` and `DrawPipeline` to befriend the hook, because it touches `screen.pipeline_` and `producer_`. Those headers still need a look to confirm the friend declarations are there.

Once the setter is gone, `begin_frame` stops taking `give_up_after` and no longer resets it each frame. A value set through the hook therefore lasts until it is set again. That is fine here, because the give-up runs set it before every frame and every run builds fresh screens. I still need to check that a new pipeline starts with a value that means "never give up", so the non-give-up runs are not affected by accident. Any other caller of `set_give_up_after` or of the three-argument `begin_frame` needs updating, probably the screen's apply path and perhaps other tests.

The header comments in the screen and pipeline files are being cut down as well. The threading description moves next to `Threads`, and the pipeline's summary points to the screen that owns it. I have to be careful not to claim anything there that the code no longer does.

The tests should pin down that for every format and every scale of 2, 4 and 8, on key and delta frames in both modes, the two-thread screen and the one-thread screen agree byte for byte and rectangle for rectangle after each frame. That must also hold when the worker is abandoned at a random macroblock and when a frame fails. Running under ThreadSanitizer, these runs are also what exercises the scaled draw on the worker.